The same "shortest decimal text that reads back exactly" conversion for floats is copied into several places under different names (shortestText, shortest, number). I want one shared, tested helper in the common text utilities so every caller formats numbers identically, and so a fix lands in one place.

Right now one file has a local template shortestText built on std::to_chars with a 64-byte buffer. A script summary has number(float), and the soak replay code has shortest(float), both doing the same to_chars call into a 32-byte std::array. They are meant to agree, since a replay command's --dt must parse back to the exact dt, but nothing enforces that. I'll declare shortestText(float) and shortestText(double) in common/text.h and implement both through one private template in an anonymous namespace. I'll keep it non-template in the header so callers don't need <charconv>. Then I'll drop the local copies, point number(float) and the replayCommand --dt at it, and leave the fixed-format decimal helper alone.

The test should pin round-tripping through strtof for awkward values: 0.1f, 1e30f, -0.0f, 16777217.0f (it rounds to a float neighbour), the largest float and the smallest denormal 1e-45f. It should also check that 0.1f and 0.1 both print as "0.1", which shows the float overload isn't widening to double.